The QSO log gets slow and memory-hungry as contest logs grow. Each record it takes in costs several heap allocations. Duplicate checks, call-on-band checks and prefix-on-band checks build temporary strings just to look something up. The record store also moves every record whenever it grows. I want appending, removing and these lookups to work without per-operation string building and with far fewer allocations per record. Answers must stay exactly the same: dupe counts, which record counts once an earlier one is removed, log order, and case-sensitive band and mode matching.

Today QsoLog keeps its records in a `std::vector<CInfo>` called `slots_`. Beside it are `sequenceOfSlot_`, the log order in `order_`, and a parallel `sequences_` that `PositionOf` searches. There are also three string-keyed maps. `byCallBandMode_` joins call, band and mode with NUL bytes into a key and maps it to a vector of slots. `byCall_` maps a call to a vector of slots. `countByBandPrefix_` maps a joined band/prefix key to a count. So every append allocates key strings plus map nodes and small vectors. `HasCallOnBand` and `RecordsOfCall` copy the call into a `std::string` just to look it up, and growing `slots_` moves every CInfo.

Band and prefix already get small numbers through `KeysOf` and the `TextNumbers` tables. `TextNumbers` itself is moving onto `TextIndex`, which finds a number from a text through a callback that reads the text back, so it stores no keys of its own. I plan to use the same index for calls. `firstOfCall_` maps a call to the first slot holding it, and each slot's `Entry` carries `nextOfCall`, giving a per-call list in log order. Dupe counting then walks the call's list and compares the band number and the mode string. That walk also finds the tail to link the new slot onto, so I need no separate tail field. A call rarely has many records, so the walk is cheap. Band/prefix counts become a vector of vectors indexed by those numbers. The `Key` helpers and `Decrement` go away.

Records go into fixed chunks of `kChunkEntries` entries, so they never move and there is one allocation per chunk rather than per record. The sequence lives in the `Entry`, and `PositionOf` reads it through `order_`. That retires `sequences_` and `sequenceOfSlot_` along with the job of keeping them in step. The header's `Records` view and iterator must read through the chunks too.

Ordering inside the changed functions is delicate. The index reads a call's text from its slot. So in `Append` I store the record into its entry before `FindOrAdd`. In `RemoveFirst` I unlink, `Renumber` or `Remove` the call while the record still holds its text, and only then reset it to `CInfo()`. Unlinking has three cases: a middle or last node, where the predecessor takes over `nextOfCall`; a head with a successor, where the index is renumbered to the successor; and a sole record, where the call leaves the index. As before, the next record with the same band and mode gets `isDupe = 0` and the later ones stay dupes.

A band the log has never numbered means no record has it, so `RemoveFirst`, `HasCallOnBand` and `HasPrefixOnBand` return false early. Comparison stays exact, so "20M" is not "20m" and "cw" is not "CW". I skip counting when `keys.prefix` is `QsoKeys::kNone`. Whether an empty prefix used to be countable, and now maps to `kNone`, needs a look in `KeysOf`. `CountOnBand` indexes by `keys.band` directly, which probably relies on every record getting a band number. `Clear` must drop chunks, `slotCount_` and the call index.

Tests should cover dupe counts across the same call on different bands and modes, including case variants. They should remove the head, a middle and the last record of a call, then check `RecordsOfCall` order, `HasCallOnBand` and the promoted record's `isDupe`. `HasPrefixOnBand` should turn false once its last record goes. Lookups with unknown bands or prefixes should return false. Slot reuse after removal should keep log order. Past 256 records, iteration should still return each record correctly. `Clear` followed by new appends should start clean.